The declaration printout cannot produce the cash book today. Report types 4 ("Livro caixa Rural") and 10 ("Livro caixa Normal") give nothing, and the book is only available through the separate cashbook command. The print job should output the contributor's book for the requested months, with the same pages and bytes as the cashbook command. A rural book should be skipped when the contributor declares no rural activity.

Right now the cashbook batch command is the only caller of printCashBook. It works out the carried-in balance itself: it runs tax::calculate, then loops over the holder's carnê-leão grid for the months before MES_INIC and adds receipts less cash-book expenses. The declaration printer needs that same sum, so I'm moving it into a shared carriedBalance(calc, firstMonth) and having the batch command call it. I'm not copying the loop into a second place. Inside the shared function I also cap the loop at month 12. A DeclarationPrinter already carries the contributor's computation, so LIVRO_CAIXA uses who.calc when it exists and doesn't run the calculation a second time.

LIVRO_CAIXA takes its BookOptions from the caller. QUEIMP == 4 picks the rural kind, and CANOANTER and naoDos come from the page settings. It returns early when there is no data, or when the book is rural and record 9's TEMRURAL, with blanks trimmed, is not "S". If the page before has lines on it (QLIN() > 0), it ejects first, because the book starts its own pages. After the book it sets QLIN() back to 0. The test needs to check that print --what 10 returns 3 pages and writes exactly the same bytes as the full-year cashbook run.